The command-line tool can export a channel list but cannot fetch one from the receiver. I want a `receive` command that reads the list over a serial port (a device path or COM port number) and saves it, honouring `--lang de|en|fr` the same way `export` does.

Today the export command's file has a private helper, `languageOf` in an anonymous namespace. It maps "de", "en" and "fr" to the `i18n::Language` values and returns false for anything else. The new receive command accepts the same `--lang` values, so it needs the same mapping. Copying the table into a second file would let the two commands drift apart. Instead I move the helper into the shared command-support file next to `loadForCommand`, rename it `languageFromCode` and declare it in that file's header. The header then has to include `Messages.h` so `i18n::Language` is known there. Export calls it exactly as before, and its error texts do not change.

Beyond this, I register `runReceive` in the command table, extend the help text's exit-code notes and mention logRead.txt. A test should pin down that "de", "en" and "fr" map to German, English and French. It should also check that something like "DE" or "" returns false and leaves the language untouched, since the loop writes `language` only on a match.